Text in a liner's JSON form is converted to and from bytes through the Western code page alone. On export, characters in a font that uses another code page come out as the wrong letters. On import, any character outside the Western page is rejected as "cannot be stored", even when a variant of the run's font could hold it. The JSON round trip should respect each font's own code page. On import, a character the current font lacks should move to a font variant that has it, and the import should give a clear error when the font table has no room left for one.

Today FontCodedToJson walks the font-coded bytes and turns every ordinary byte into a character with CodePageToUnicode(c), using the default page. It prints a `{font N}` marker when it meets a 0x01 byte, but it ignores what that marker means. FontCodedFromJson goes the other way with UnicodeToCodePage(ch) and fails on any character the default page lacks. Neither function knows the liner's font table or which standard font a text starts in. So a Greek or Cyrillic font's bytes are read as Western letters, and such letters typed into the JSON are refused.

The fix is to give both functions the font table and the standard font number of the text in question. The title uses kFontTitle, song lists use kFontSong, side letters kFontSideLetter, feature names kFontFeatureName and choices kFontFeature. On export I track the current font: I start at `standard` and switch at each font change byte. I ask CodePageOfFont for its page and decode each byte through that page. The table pointer can be null, with an empty table as fallback, so callers that have no liner keep their present behaviour.

On import I do the same tracking, and I also let the text pick fonts when a table is given. The edit field and the song-text builder already use FindFontForCharacter. It reports Holds, Variant, TableFull or Unsupported, given the current font, the standard, the character and the text that follows. On Variant I emit kFontChange plus the variant's number and make that font current. I could just fail on characters outside the run's page, but then JSON would be able to store less than the edit field, which is the inconsistency I am fixing. An explicit `{font N}` in the text also has to update the current font, or later characters would be encoded through the wrong page. Before encoding I pass the text through StorableForm, as ToFontCoded does, so it matches what the editor would store. NUL and all surrogates are rejected up front, because they cannot come from a single code page byte. TableFull gets its own message so the user knows the table, not the character, is the limit.

This has a knock-on effect in LinerFromJson. Texts are read before fonts at present, but encoding now needs the table and may add entries to it. So I move the font parsing ahead of the title, song and side-letter reads, and I point a new `fonts` member of the reader at l.fonts. Text and Block gain a `standard` argument. When the standard is 0 no table is passed, which keeps the Western-only behaviour for such texts. The choices loop calls FontCodedFromJson directly, so it gets &l.fonts and kFontFeature.

There are edge cases to watch. Variants added while reading one text stay in the table for later texts, which is intended. The kMaxFonts check only covers fonts listed in the JSON, and growth after that is left to FindFontForCharacter's TableFull result. I also need to check that the escapes for tab and control bytes still go through before the per-character path, since they never touch a code page.

Tests should cover a round trip of a liner whose title font uses a non-Western page, with bytes and text surviving both ways. Importing a non-Western character in a Western-font run should add one variant and a font change. An explicit `{font N}` should change the page used for the characters after it. A full table should give the table-full error, and a character no page holds should still give "cannot be stored".